A process running in the plain "C" or "POSIX" locale gets code page 1252 from the locale-name mapping, so its text is read as Western Latin. Current systems treat those locales as UTF-8, so they should map to 65001 and non-ASCII bytes should decode correctly.

The header comment on CodePageForLocaleName groups "C" and "POSIX" with names that have no code set and with unknown code sets, and gives all of them 1252. Only "C.UTF-8" gets 65001. That fits old glibc, but systems now run the C locale as UTF-8, so treating it as 1252 turns valid multi-byte text into Latin-1 garbage. I want "C" and "POSIX" to give 65001 exactly. Other names without a code set, such as a bare language_territory name, and unknown code sets keep 1252, because for those a legacy Western default is still the most likely meaning. Sending every name without a code set to UTF-8 would be too broad. The implementation's special case for these two names needs to change to match the comment.

For tests, the LocaleNames table should expect 65001 for "C" and "POSIX", with "C.UTF-8" and "C.utf8" unchanged. AnsiCodePageFollowsTheLocale should expect 65001 after setting "C". Its second, conditional check should try "POSIX", since "C.UTF-8" no longer yields a value that differs from plain "C". Alongside this I'm moving the remaining snake_case locals, fields and globals, such as code_page, number_after and g_ansi_code_page, to camelCase.